The Ooscil readers (Oenvelope and Ooscili) can be built straight from a legacy function-table slot number. That ties them to the global table system, so testing them needs a table stub and message capture. Make them take only an explicit table and length. Callers look up the slot themselves, and empty-slot behaviour stays silence.

Right now Oenvelope and Ooscili each have a constructor that takes an int slot and calls floc and fsize from ftable.h. Oenvelope passes fsize's -1 for an empty slot straight to init(). Ooscili substitutes 0 when floc returns null. Either way, init() marks the reader invalid and points it at silence. These slot constructors are the only reason the oscillator file depends on the table system. Because of them, the tests have to stub tables with stub_table and check printed messages. I'll drop both slot constructors and the include. The callers, MBANDEDWG, MBOWED and PMInstrument, then pass floc(n) and fsize(n) themselves. I could keep a thin helper, but the pointer-and-length constructors already express the same thing.

The edge case to keep is the empty slot. floc gives null and fsize reports -1, and the pointer constructors must still read silence and report invalid. Oenvelope already checks table != nullptr && length >= 1. Ooscili's init checks for a null table and uses fits(length), which probably rejects -1. The tests should build readers from nullptr and -1 and expect valid() to be false and next() to return 0. They should also build from plain vectors in place of stubbed slots. The check on the "haven't allocated" message no longer belongs in these tests.